A help page's trial charges the helper's own start-up to the page. Starting Qt and loading the font costs processor time before the page is even sent, and that time counts against the page's CPU bound. It weighs heaviest in sanitizer builds. Light pages can therefore be refused as too slow for work that isn't theirs. The page's CPU should be counted only from the point where the helper is started and its font is loaded. The start-up needs its own separate bound, so that a helper which never gets going is still stopped and reported as broken.

Right now, each pass of the exchange loop stores `CpuOf(cpu_clock_)` in `result_.cpu` and compares it with `bounds_.cpu`, returning kTooSlow when it is over. `Finish` for kFits and `Broken` store the same full figure. That figure covers everything the helper has done since it was spawned: starting the Qt application, building the document, and resolving the default font. It reads the HTML before it builds the document. The page is blamed for all of it. The helper's rlimit argument is also derived from `bounds_.cpu` alone, plus two seconds, so a slow start eats into the margin the page was meant to have.

The fix needs a point in the conversation that marks "started". I'll have the helper send a new frame, kReady, once the font is set and forced to load. Measuring font metrics should do that, and it is probably enough to pull in the font work. The helper must send this frame before it waits for kHtml. On this side, the first kReady records `cpu_at_ready_`, and from then on the page's cpu is the current CPU minus that. Before ready, the page's cpu stays at zero, and CPU beyond a new `start_cpu` bound ends the trial as Broken with "it takes too long to start". The start is not the page's fault, so it shouldn't read as kTooSlow. I could simply raise `bounds_.cpu` instead, but that would loosen the bound for every page just to cover a fixed cost, and it would hide pages that really are slow.

There are some edge cases. A kDone that arrives before kReady must not end the trial as fitting, so done only counts once ready. A second kReady is ignored so that the baseline can't be moved. `Broken` before ready leaves cpu at zero instead of charging start-up. `Finish` for kFits subtracts the baseline, and that is always set by then because done requires ready. The helper's own rlimit has to cover both phases, so it becomes `start_cpu + cpu` seconds plus two. Otherwise, when this side is gone, the helper's guard would kill it earlier than this side's own bounds would.

I'll give `start_cpu` in `PageTrialBounds` a default of 2000 ms, so that existing brace-initialised bounds still compile. `HelpPageBounds` sets it explicitly to 2000 ms times the sanitizer factor. The header comments on the bounds and on `PageTrialResult::cpu` need to say that the start is bounded apart. I also need to check any other users of `PageTrialBounds`, and any tests of the frame protocol, because the new frame changes what the helper writes first.

Tests should pin down several things. A light page's reported cpu no longer includes start-up, which matters most in sanitizer builds. A helper that burns CPU without ever sending kReady ends as Broken with the start message. A done that arrives before ready does not count as a fit. The viewer test that checks bounded peak memory measures a peak that includes the page trial's helper, because the peak counts children. Its limit should therefore allow for `HelpPageBounds().memory_bytes` plus some slack for what the helper takes between two looks, and should not assume only the viewer's own budget.